Before writing a font sheet with -m, I want to check a range of a code table and see which cells will come out wrong. A cell is wrong when it is drawn from a face other than the chosen one, drawn as a box because no installed face has the character, or cut. Today the only way to see the glyphs is to run the real build, which locks the sheet and overwrites it. The check must draw each cell exactly as -m would, through the same code path, so it cannot drift from it. It must never touch the sheet file.

Today CreateFontTable always does the same things in order. It takes the update lock on the sheet through LockForUpdate, loads the sheet from the locked handle, and draws every non-blank code of the range. Then it converts the sheet to pf8bit and saves it through a temporary file renamed over the original. The caller sees only a few things: where drawing begins, progress through codes_drawn, and the font's run stats at drawing_ends. It never sees the glyph canvas for a given code. So a checker cannot measure where each glyph's ink lies, and it cannot reuse the drawing without also saving.

I could write a second drawing loop for the checker. I would rather not, because the whole point is that the check draws exactly what -m draws, and a copy would drift. Instead I am adding a save_sheet flag to FontTableRequest, defaulting to true so existing callers are unaffected. When it is false, I skip the lock and read the sheet with a plain LoadFromFile. There is no need to hold a lock across a save that never happens, and a check should not block or be blocked by a real run for long. After drawing_ends the function returns a new Drawn outcome with the file name and never reaches the pf8bit conversion or the save.

For per-cell access, DrawRange gains a cell_drawn callback. It fires after DrawCode and before the next code overwrites the canvas. It carries the index, the code, the bytes drawn, the canvas and the font, so the checker can look at the face used and the ink. I keep the bytes in a local string so the pointer stays valid for the duration of the callback. The callback only fires when cell_size is above zero, because a zero-sized cell takes nothing from the canvas. Blank codes never trigger it. DescribeStart also now reports needed_width and needed_height, the smallest sheet that holds every cell of the range. The check can then say how large the sheet would have to be, even for cells outside it, which are still counted in cells_outside.

Tests should pin down several things. With save_sheet false, the sheet file's bytes and timestamp must be unchanged and the outcome must be Drawn. The default request must still lock and save as before. cell_drawn must fire once per non-blank code in index order, with the matching code and bytes, and never for the blank code or a zero cell size. needed_width and needed_height should equal the far edge of the last cell in each direction, including when it lies beyond the sheet.